Reading big files and record files into memory is slow, in a virtual machine especially. Today a whole file lands in a std::string or a vector that is first cleared and then filled, and every fresh 4 KiB page costs a trap into the kernel on first touch. For files of megabytes that means thousands of faults per read. I want whole-file and record reads to use memory that is not cleared needlessly and that takes a few faults rather than one per page. Results must stay byte for byte the same, including for files that grow during the read and reads that fail.

Right now ReadWholeFile hands back a std::string. The bytes are read into memory that the string has already zero-filled, and the string is then cut down to the bytes it actually got. ReadRecords does much the same through out->assign(count, T{}), so every page is written once with zeros before the file overwrites it. The cost is mostly not the copying. It is the first touch of each fresh 4 KiB page, which traps into the kernel, and inside a virtual machine each trap is expensive. A column text of tens of megabytes pays that thousands of times.

The fix I want has two parts. First, a buffer that is not cleared. Second, memory that faults in large units. I'll add a FileBytes class that owns raw memory. Below 2 MiB it uses malloc. When the request is 256 KiB or more, PrefaultPages calls MADV_POPULATE_WRITE so the pages get mapped in a single call. At 2 MiB and up it uses an anonymous mmap rounded up to 2 MiB and advised with MADV_HUGEPAGE, since the kernel only backs aligned 2 MiB ranges with large pages. To get that alignment I'll map one large page extra and unmap the unaligned head and the spare tail. If the start is already aligned, the whole spare 2 MiB at the end gets unmapped. Both madvise calls are only hints. POPULATE_WRITE fails on kernels before 5.14, and then pages simply fault one by one as they do now.

I could reuse std::string with a reserve, but resize still zeroes the memory and gives me no say over alignment. I could also mmap the file itself, but that probably ties the bytes to a file that may be rewritten underneath us. A private copy read through InFile keeps the existing error reporting and the fault injection that tests already rely on.

Read has some edge cases to get right. I size the buffer to FileSize plus one byte, so the final ReadSome that returns zero still has room and needs no reallocation. A missing size, given as a negative value, is clamped to zero. A file that grows during the read fills the buffer, and then I allocate double the capacity in a temporary FileBytes, copy into it, and swap all four fields so the old memory is freed by the temporary's destructor. Any throw along the way clears the buffer before rethrowing, so a failed Read leaves it empty, which is what the header promises. An empty file still allocates one byte, because the buffer is sized to FileSize plus one.

ReadRecords gets the same help. When the vector lacks capacity, I swap in a fresh one, reserve count elements, and advise and prefault that range before the clearing assign runs. A vector that already has room is reused as it is. The column code that keeps string-column text in rowTexts_ needs to switch to the new Clear(). It probably also needs to keep the text across Loads while the file stamp is unchanged, so the vtStr path in ReadFiles moves ahead of the stamp reset. That part still needs a careful look.

Tests should read back sizes 0, 1, 4097, exactly 2 MiB, one byte short of it, 5 MiB plus 3, and then a small file again, comparing against a position-dependent pattern so a misplaced block shows up. They should check that a missing file throws an IoError naming the path and leaves the buffer empty. An injected fault on the second read, the one that would find the end, must also leave it empty, and a later Read must recover. ReadRecords should be checked into both a fresh vector and a reused one, and should still reject a count larger than the file holds.